The startup tests no longer fit the project's line width: several calls, string concatenations and an initializer list run well past it, so they are hard to read in a side-by-side view and stand out against the formatted code around them. The test for opening a project given on the command line also builds more than it checks. It writes a picture and a full project, although all it looks at is the window title and a clean Ctrl+Q. The tests should keep checking exactly what they check now, but be laid out within the width, and that test should need only a minimal project.

The startup test file starts the real program in a shell with its own HOME, locale variables and window title, and checks the Debian package. Several statements in it are long single lines. In StartAndQuit the environment map for lwtest::RunProcess is built inline inside the call. In RunsFromTheDebianPackage the declaration puts dir, root and id on one line. The list of expected package entries is a wide initializer list. The chained validation command and two EXPECT_EQ calls run past the width as well. The same kind of overlong line also turns up in the project tests, in the wxTEST_DIALOG around frame->OpenFiles.

For StartAndQuit I pull the environment out into a named const std::map<std::string, std::string> env and pass that to RunProcess. That reads better than a wrapped brace list inside the argument list. In the package test I split the declarations so that id and deb sit together. deb is then declared up front next to the other paths instead of between the two Shell calls, and its value is unchanged. The initializer list gets one break after its opening brace and is refilled. I regroup the validation command's string pieces at different boundaries, but the shell text they join into must come out byte for byte the same. The same goes for the gio command. I only wrap its arguments, and the expected content-type lines stay as they are. In the project test I name the '|' joined path string given, which keeps the wxTEST_DIALOG on one line without changing what OpenFiles receives.

OpensTheProjectGivenOnTheCommandLine currently writes a red 20×10 picture with lwtest::WritePicture. It then writes a project naming h.gif, with a gif block (width, height, delay_time) and an images path pointing at the picture. But the assertions are only about the exit code and the title "Ferien-ä - Marvolent Loopwright". The title comes from the file name, and Ctrl+Q asks nothing because the project was just opened. Neither depends on the project's contents. So I write "<project/>" to the UTF-8 named file in a fresh temp directory and drop the picture. That also removes the only use of support/pictures.h in this file, as far as I can tell, so the include goes too.

The edge case is whether an empty project element opens cleanly, with no message box that would block the run until its 60 second limit. I expect the loader falls back to defaults for missing name, gif and images elements, since other tests already feed it junk. Still, I should check how the frame reacts to a project with no images. If it ever asked a question on quit, the test would fail loudly rather than pass wrongly, which is acceptable. The name with \xC3\xA4 must stay in the file name, because that is the part that checks UTF-8 handling with an empty LANG and LC_ALL.

I considered keeping the full project for realism. The package and installation tests already exercise real startup paths, though, and the project tests cover loading pictures. Here the extra content only adds setup that could fail for unrelated reasons.

What the tests should still pin down does not change. The package listing must contain each expected entry and dependency. The desktop and metainfo files must validate, and the MIME default must resolve to the desktop file. p.xml must be of the project type and o.xml plain XML. A project named on the command line must set the title and quit with exit code 0. After reformatting I rerun the startup and project tests to confirm the command strings and expectations behave as before.